Two generator picture test files each define their own identical copies of the helpers that build a painter, look up a resource row and crop a single cel from a picture. Any fix or tweak to how cels are cut has to be made twice and can drift. The test files should share one definition of these helpers so they stay consistent.

Right now each test file declares its own static PicturePainter built from ResourceTable::BuiltIn(). Each has a Row lookup that fails an EXPECT_NE on a missing id and falls back to an empty static row. Each has a Cel function that returns an empty Canvas when celWidth is not positive, and otherwise crops the picture at column cel % cols and row cel / cols. The two copies are word for word the same. That also means each file builds its own painter. I'll move all three into a shared testing header, generator/PictureCels.h, under a Vorn::Gen::Testing namespace. Each test then brings them in with using-declarations, so the call sites stay untouched.

The moved code must keep its behaviour exactly. That means the EXPECT_NE on unknown ids, the empty-canvas guard for rows with no cel size, and the same crop arithmetic. The header needs gtest available for the EXPECT_NE. The build files probably need the new header added to the test target, which is still worth checking. The existing tests are the check: they should pass unchanged. One case to watch is that an unknown id still reports the id in its failure message.